The text-comparison runtime sources and their tests are laid out inconsistently with the project's formatting rules. Project headers sit after the standard library includes, one-line function bodies are written on a single line, and adjacent string literals share a line. This causes noisy diffs whenever the formatter is run. The files in this area, the test file included, should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The test file, the comparison source and the internal header all put the standard library includes first and the project's runtime headers after them. Small helpers such as sign in the test and TextOrderIsBytewise in the source keep their bodies on one line. Calls like ApplyEnvironmentText pass two adjacent literals on one line, for example "MVXDIGRAPH=\xe6" followed by "ae\n". The literals are split there on purpose. A hex escape goes on consuming hex digits, so joining them would make \xe6a a single escape. Any reflow has to keep them as separate tokens. Putting each literal on its own line does that, and the concatenated bytes are the same.

I'll move the project includes above the system ones and keep the file's own header as the first include in the implementation file. In the test I'll keep the includes alphabetical, so char_tables.h and locale.h sort ahead of text_compare.h. Short bodies get expanded onto separate lines. This is whitespace and ordering only, so no new test is needed. The existing TextCompareTest cases for the digraph and for OEM collation should still pass unchanged. Reordering includes could expose a header that relied on something included before it, so the build is the real check. The other runtime files not touched here probably still need a look.